The main window is to show each station's state in a line along its bottom edge, under the pages. The window-fit checks must hold it to the same standard as the rest of the window at the default size and at QT_SCALE_FACTOR=2. The line spans the full width and sits below the pages and the page group. Its entries stand side by side in station order. With two stations every entry is shown whole. With eight, each entry still begins with its station's name. Neither the number of stations nor the longest state text ("中断") may make the smallest window any bigger.

The fit test's fixture writes a home with an eighty-handset 点菜机.txt and starts the main window. It then checks that pages, trees and buttons fit and stay put as the window grows. It configures no stations. Nothing here checks where the stations' line ends up, or whether it pushes the window's minimum size around. Yet CTxfileDlg now counts that line inside the margins that bound the pages, so the fit checks have to see real stations.

A station needs a port that opens, or start-up fails and the window ends. The serial-port test already has a pseudo-terminal class and helpers that repoint TXT/COMk. I share them from the test support code, the Pty class and free pointComAt and unplug functions, so I don't write them twice. The fixture gets a startWithStations(count) that does three things: it opens a Pty per station and points COMk at its slave, writes 基站.txt with one line per station, then starts the window. It asserts that the window did not end. The ordering matters. dlg_ is reset before adapters_ is cleared, so the old window lets go of its ports before their ptys close. adapters_ is declared before dlg_, so the same holds at teardown. The default fixture starts with two stations.

For the longest text each entry can show, I unplug every adapter. The helper moves the link before it closes the pty, so a reused pty number is never reopened. Then I wait until every entry's text contains "中断" before settling. Waiting on the text is better than a fixed delay, because the monitor notices the loss on its own schedule.

The new test runs over two and eight stations, each served and then lost. In all four states it asserts that the window sits at its minimum size, and from the second state on that this minimum matches the first. So neither eight entries nor longer state text may grow the window. The line's geometry must start at x 0, end at width − 1 and end at height − 1. Its top must be below both deviceStatePage and pageGroup.

For each entry the test checks four things. The entry is visible and inside the line's rect. It starts to the right of the previous entry's right edge, which fixes station order. It is at least as tall as its font's line height. Its shownText begins with "基站N". With two stations, shownText must also equal the full text, so nothing is elided where there is room. With eight I only ask for the station name, because eliding the state is the line's stated way of fitting.

The QT_SCALE_FACTOR=2 run matters here. Doubled fonts make elision much likelier with eight entries, and the check that the text starts with the station name is what stops elision from eating the name. The header comment of the file needs to say all this, since it lists the promises the program keeps. StationLine's entryCount, entry, text and shownText, and the window's stationLine accessor, are what the test leans on; I still need to confirm they exist in the header as I expect. I also need to confirm that the station file format of number, "abcd" and number is what the loader accepts.